When a page is removed from a notebook, its painting file and thumbnail stay in the Library folder until the next start. This is worst when the page was never saved. They should go at the next write of that notebook. Also, removing the current page leaves it current, so the archive can still name it.

Today Note::removePage only erases the page from pages_ and posts PagesUpdate. currentPage_ is left pointing at the removed page. At write time, ArchivedFiles::archiveWritten removes only what the archive named before and no longer names. A page added and removed between two writes was never named, so its files are never reached. I'll have the note collect the removed page's files, using the per-page filesNamedBy and thumbnailOf, into a set that storeNoteToDisk and removeNote take and hand over. archiveWritten then takes them as an extra letGo set, and only files no archive names now are dropped.

In removePage I copy the shared_ptr first, because the caller may pass a reference to the very vector element being erased. If the removed page was current, the next page becomes current. If it was last, the new last page does, or null if none are left. A test should add a page with a painting and a thumbnail, let them reach disk, remove the page, store the note, and check that both files are gone and that the Library holds exactly what the note names.